Two problems with the channel notifier. First, the Spectrum and RF Monitor tabs share one spectrum init for the selected channel. If a waiting caller's task is dropped, the notifier is disposed, or the running init is abandoned, the app can resume a coroutine that no longer exists or leave every later caller stuck. Cancelling or disposing must never crash or hang. Second, a frequency change always lands in the event log as "frequency". A caller that records the write its own way, probably the coordination deploy, gets a duplicate entry. Such a caller should be able to skip the default entry.

Today `initForSpectrumHome` keeps a shared vector of coroutine handles in `_spectrumInitWaiters`. A caller that arrives while an init runs suspends through a small awaiter that pushes its handle into that vector. When `_initForSpectrumHome` finishes, the initiator clears the member, but only if `alive` holds and the vector is still the current one. It then resumes every stored handle. This couples the waiters' lifetimes to the initiator's. If a waiting task is destroyed, its handle stays in the vector and is later resumed on a dead frame. If the initiator's own frame is destroyed mid-await, nobody resumes the waiters and the member is never reset. Every later call then joins a wait that will never end.

I want waiting to depend on nothing but a value the waiter itself owns. I'll replace the vector with a `std::shared_ptr<bool>` that is true while an init runs. A local RAII guard sets it to false in its destructor, so it clears on normal return and also when the frame is destroyed. A caller that finds a running flag copies the shared pointer and polls it, pausing at least 10 ms between looks with `orvane::pauseAtLeast`. A dropped waiter then leaves nothing behind, and a disposed notifier doesn't matter because the waiter reads its own copy. The guard writes only to the flag, never to `this`, so the `Alive` check goes away. The cost is up to roughly one poll interval of extra latency for joiners, which is fine for a tab switch. If a new init starts after the old one clears, it installs a fresh flag, and any earlier waiters still hold and watch the old one. The header comment for the member needs updating too.

For logging, `setFrequency` gets a trailing boolean that defaults to true, so existing callers keep writing the "frequency" event. When it is false, only `_publishWrite` is skipped. The frequency is still set, `_correctFrequencyAfter` still runs, and listeners are still notified. The header should document the parameter, and the caller that logs its own way needs to pass false.

Tests should cover three things: a joined waiter whose task is dropped mid-init, with no crash when the init ends; an initiator destroyed mid-await, after which waiters return and a new call starts a fresh init; and `setFrequency` with logging off, which changes the frequency and notifies listeners but writes no "frequency" entry.